The network image cache is one process-wide singleton. Every screen tree shares it, and so do all the tests. Tests have to reset its limits and empty it by hand before and after each case. Pictures shown under one part of the app stay for the whole process. Pending fetches keep a network client that is never freed. I want each state container to own its own image cache, which goes away with the container. When a container is destroyed while pictures are still loading, the pending replies should be aborted and no one who asked should get a callback. Code that has no container should still get a process-wide cache.

Today `CacheImages::unique()` hands back a heap-allocated instance that is never destroyed, and `ImageReseau` fetches through it. Its network client is created lazily with a bare `new QNetworkAccessManager` and lives as long as the cache, which means forever. The test fixture works around this shared state. In both its constructor and its destructor it calls `poserLimites(LimitesImages{})` and `vider()`, so that one case's limits or cached pictures don't leak into the next. `vider()` can't even erase entries that are still loading. If a fetch outlives its test, the next test sees it.

The root cause is that the cache's lifetime has nothing to do with the screens that use it. The engine already has state containers (`Conteneur`), which are reached from a context through `PorteeEtat`, and a `Fournisseur` mechanism that builds one value per container. So I'll hang the cache off a provider. `CacheImages::de(Conteneur&)` reads it from the container. `CacheImages::de(Contexte&)` finds the nearest `PorteeEtat` and falls back to a process-wide instance when there isn't one, which `PorteeEtat::de` signals by throwing `logic_error`. I could keep `unique()` and simply clear it more carefully. But that wouldn't stop two screen trees from sharing pictures, and it wouldn't tie pending fetches to anything that can die. The fallback survives as `duProcessus()`, so element code with no container keeps working. The provider hands out a `shared_ptr`, so repeated lookups on the same container return the same object.

The cache can now be destroyed, so its destructor has to be correct. The client becomes a `unique_ptr`, and resetting it aborts the replies that are still running. Aborting fires `finished` synchronously, and that handler captures `this`. So before resetting the client, the destructor ends a lifetime guard (`m_vie.finir()`). Each finished handler captures `m_vie.garde()` and returns immediately if the guard is dead. That way it doesn't touch `m_enCours` and doesn't call `finir`, so no waiting callback runs on a freed cache. `vider()` goes away, because a fresh container is now the clean slate.

In the test file, the fixture owns a `Conteneur` and takes its cache through `CacheImages::de(conteneur)`. It only sets the roots. The destructor still waits for `enCours()` and `requetesEnCours()` to reach zero. A small helper wraps an `ImageReseau` in a `PorteeEtat` over a given container, and the existing element test mounts through it. That test also now checks that the tester recorded no errors. Everything else switches from reference to pointer access.

Two new tests pin down the behaviour. The first shows that caches are separate. A second container gets a different cache, while the same container gives back the same one. A picture shown under the first container is in that container's cache but not in the other's and not in `duProcessus()`, and the server has seen exactly one GET. Then a row mounts the picture under both containers. The first shows at once from its cache, the second fetches again, and the server count becomes two. The second test delays the server reply by 300ms. First a container is dropped while a direct `demander` is pending: its cache must expire, and the callback must never fire. Then a screen tree and its container are torn down together mid-fetch. After waiting past the delay, no `ImageBrute` has appeared and the tester recorded no errors.

Other call sites of `unique()` and `vider()` need to move to `de(...)` or `duProcessus()`. I still need to check which ones exist. Callers that set roots or limits on the old singleton probably now have to do it per container.